Report hooks are global slots today. `ReportEvents::ParamsReady()`, `ReportEvents::ReportDone()` and `ReportExport::Done()` each hold a single callback, and whoever assigns one last replaces the others. Scripted runs and tests both take over these slots, and every owner has to remember to null them again when it is done. Unattended output is a flag set on the shared host configuration.

What I want is for several listeners to watch report parameters, completions and exports at the same time without stepping on each other. Sending reports into PDF files should be something a test or scripted run switches on and off for its own scope, not a global switch it has to reset afterwards.

The screen report tests set `ReportEvents::ReportDone()` directly in `SetUp`. The export test assigns `ReportExport::Done()` and nulls it again. Two tests flip `HostConfig::Instance().unattended = true` partway through to send the next print to a file. The fixture has a local `Interactive()` that clears that flag. The script runner also claims these same slots and nulls them in its destructor. Because there is only one callback per event, a test spy and the script runner cannot both listen, and forgetting to reset a slot leaks it into the next test. The same fragility applies to the `unattended` flag, which lives in `HostConfig` and is restored only because the fixture saves and restores the whole config.

I'm replacing the slots with an observer registry. The script runner registers a `ReportObserver`, its `ReportEvents`, through `ReportObservers::Add` and removes it in its destructor. Tests get a `ReportSpy` member, `reportSpy`, whose `paramsReady`, `reportDone` and `exported` members can be assigned. Output choice becomes an RAII `ReportsIntoFolder` held in a `std::optional`, so "into a folder" is simply whether that object exists. Keeping a single global slot with chaining was the other option the code suggests, but it still depends on every owner cleaning up in the right order. Scoped objects put the cleanup in one place.

In this file, `SetUp` assigns `reportSpy.reportDone` instead of the global slot. The export test assigns and clears `reportSpy.exported`. The two mid-test switches back to file output call `IntoFolder()` instead of setting `unattended`. The local `Interactive()` goes away, because the shared fixture now offers both `IntoFolder()` and `Interactive()`. Teardown clears the spy's three callbacks and resets `folderReports` before restoring the config. `ConfigureHost` calls `IntoFolder()` where it used to set `unattended`. `HostConfigGuard` and `DoneSpy` in the other test helper follow the same pattern. Other code that still reads `unattended` or assigns the old slots probably needs a look.

The tests should pin down a few things. After a preview, `IntoFolder()` must again produce a PDF on the next print. The `reportsDone` and `rowsDone` sequences must still accumulate as before. The export spy must receive the extension and the typed path. A test's spy and another registered observer should both receive events, and nothing should remain registered once the fixture is torn down.